When the video source stalls, a frame can carry the very picture that one detection run looked at, while the matching sighting from the other run is further away in time than the interpolation window allows. Today such an object is reported as a box grown for how far it could have moved. It should be reported exactly where that run saw it, because it is in this picture.

In boxes_between, a matched pair counts as "between them" only if ta[i] <= t <= tb[j], ta[i] < tb[j], the gap between the two sightings is at most motion.interpolate_s, and the two boxes are mutual nearest neighbours. If the gap is too long, the sighting falls back to grown_box, which widens the box for the time that has passed. That is wrong when t equals one of the sighting times, meaning the frame is the run's own picture. There is no uncertainty there, but a stall on the other side forces the grown box anyway. The fix is to treat "t equals ta[i] or tb[j]" as exempting the pair from the time-gap limit. I keep every other condition, mutual_nearest included, so swapped neighbours still fall back as before. I do not change the gap check in general, because frames strictly between two far-apart sightings should still grow.

The test uses sightings 1.5 s apart, further than the class interpolates. At t equal to the first sighting's time it expects exactly a's box, and at t equal to the second it expects exactly b's box. At a time strictly between them it expects two boxes, one grown from each side, because neither sighting is in the frame's picture.